The sources don't match the project's formatter settings. A macro's line-continuation backslashes sit in a wider column than the formatter produces, and other files have wrapping and include-order drift. A format check would flag these, and real edits get buried in whitespace noise. Bring the code into line with the formatter without changing behavior.

The macro TARVOX_DECLARE_CATALOGUE_MODEL declares each catalogue robot as a RobotArm subclass. It has a default constructor, an override destructor, a clone override, and a protected copy constructor. Its trailing backslashes are padded out to a column several characters past the longest line. The formatter aligns escaped newlines just after the longest line, which here is the clone declaration. So the fix is only to re-pad the backslashes. The declarations stay exactly as they are, and TARVOX_CATALOGUE_MODELS still expands the macro unchanged.

I'm not hand-tuning this one spot. I'm running the formatter across the tree. That is why the neighbouring headers and sources also get re-wrapped signatures and a sorted <sstream> include. Keeping it a pure whitespace change avoids any risk to behavior. The real check is that a format check over the tree comes back clean and the build still compiles. The macro generates classes, so a stray character after a backslash would break every model. That compile step is the part worth confirming.